Discovery performs a complete TLS handshake with every HTTPS port twice: once when it assesses the certificate, and again when the service stage probes endpoints. The service probes should resume the session from the first handshake whenever the pin still matches. This saves a full handshake per port.

At present, the service stage builds each port's HttpClient from client(port.Port, pin) alone. The pin is the SHA-256 of the certificate the tls stage assessed. Every probe therefore opens a new connection and does a full handshake, even though the tls stage has just finished one with the same server. The fix is for detectProtocol to leave that connection open in a new `kept` argument, kept by the tls stage in a new member, probe_connections_, with one slot per entry of res.Ports. The service stage then calls TakeSession on the slot and hands the session to client(). It can't take the session inside the tls stage, because a TLS 1.3 server sends its tickets only after the handshake. Leaving the connection open gives them time to arrive.

I locate the slot by the address of the PortResult within res.Ports. I check that the index is within range and that the slot is non-null, because non-TLS ports and failed handshakes leave no connection. Once a session is taken, I reset the slot. After the parallel loop I clear the whole vector, which closes any leftover connections. The client has to resume only when it is pinned and the session's peer matches the pin. Otherwise it must fall back to a full handshake with the usual CertChanged and KeyTooWeak checks. The test should cover TLS 1.2 and TLS 1.3 resumption, an unpinned client, a mismatched pin, a certificate swapped after the probe, and a weak key at level 1.